When a scenario plays, the session's status line should say which scenario it is, how far it has played against its full length, its current note, and whether it has finished. This lets a user following a session see the scenario's progress at a glance.

The runner already owns everything this needs. It holds `scenario_` with its name, `ticks_per_second` and `tick_count()`, and it counts `ticks_run_`. It also forwards `note()` and `done()` from the timeline. The session is being split into parts that each answer for themselves, such as `panel_`, `feed_` and `events_`. So I want the runner to build its own piece of the status as JSON, rather than have the session reach into tick counters and scenario fields. That needs the nlohmann json header in this file. The piece carries name, time, duration, note and done, with time and duration converted from ticks to seconds.

The division by `ticks_per_second` needs a look. If both sides are integers, time and duration come out as whole seconds, and I should check that this is what the status line wants. I also need to confirm that a scenario can never have zero ticks per second.

A test should run a scenario for a known number of ticks. It should check that time and duration match ticks over `ticks_per_second`, that note matches the timeline's note, and that done turns true once the scenario ends.